The segmentation module tests check thrown error messages in several different hand-written ways: EXPECT_THROW wrapping a try/catch that rethrows, and try/FAIL()/catch blocks. These are verbose and inconsistent, and they are easy to get subtly wrong. I'd like the ReadSlicer error test, and the similar checks in the DataTrimmer and EventDetector tests, to assert the exception type and message in one uniform, compact form. That makes the tests easier to read and to extend.

In the ReadSlicer Errors test there are three exception checks, written in two different ways. The first nests a try/catch inside EXPECT_THROW, compares the message with EXPECT_STREQ and rethrows. The second and third call the function, call FAIL() if nothing is thrown, and compare e.what() in the catch. The DataTrimmer and EventDetector tests use the same try/FAIL()/catch pattern, including loops over bad settings that search the message for a key such as "data_trimmer." plus the key. I plan to use a shared helper from error_of.h, ErrorOf<std::runtime_error>, which takes a lambda, runs it, and hands back the caught exception's message as a string. Each check then becomes one EXPECT_EQ against the expected text. I'll still confirm how the helper reports a missing or wrong exception, because the empty-string or failure behaviour decides whether a non-throwing call still fails the test.

In the loop tests the returned message goes into a local std::string. The failure output then carries both c.key and the error, which replaces the old FAIL() << c.key. Each file needs <stdexcept> and error_of.h, and <string> where a string is stored. The expected message strings must stay exactly as they are, including the odd "Readr1" spacing and the trailing space in the channel 2 mismatch message. I'll keep the note that the link test runs before the channel test, as a comment above the check.